When hints are turned on in the terminal runner, the program is never looked over before it runs. Problems a static check could spot only appear, if at all, as runtime errors. Each hint is also always reported at the error's line, even when it is really about another line. Hint mode should print warnings before the program's output, and each hint should point at the line it concerns.

Right now `Main` only calls `host.setHints(&program)` when `opt.hints` is set, then goes straight to `RunProgram`. `TerminalHost::ReportHint` gets a `Hint` from `HintFor` and always reports it at the error's `line`. Some hints are about another line: the expected text in the other test now names "ligne 4" inside the fopen hint. So I use the hint's own `line` when it is non-negative, and otherwise fall back to the error line.

For the pre-run check I run `CheckProgram` over `MarkerFreeText(program)`, which is the same text the hints probably see. I report each warning through `host.Report` with an "avertissement : " prefix at the warning's line. I do this inside the hints branch and before `RunProgram`, so a plain run stays unchanged and the warnings come before any program output. Tests should check that hint mode prints warnings ahead of the output, that a plain run prints none, and that a hint carrying its own line is reported there.